When a side is re-parsed by writing its own text back into its edit box, the box rebuilds and lays out the whole document again. With texts of megabytes this costs far more than the parse does. It also moves the caret and the view. Reading the box's text again also converts it anew every time. Writing back an unchanged text should leave the document, caret and view as they are, while still signalling a text change.

Right now `EditBox::text()` runs `boxTextFromQt(toPlainText())` on every call. `setText` always calls `setPlainText`, inside a `programWrite_` guard, so even the identical string rebuilds the document, re-lays out a text of megabytes, and resets the selection. The program depends on every program write raising text-changed exactly once, because it re-parses a side by writing its text back. I have to keep that signal but skip the rebuild. Comparing against a freshly converted `toPlainText()` would pay for the conversion again. So I'll keep the last GBK text in a mutable cache, filled lazily by `text()`. It gets invalidated in the `textChanged` handler, which fires for user edits and program writes alike. When the cache is valid and equal to the incoming text, `setText` just calls `raiseTextChanged()` and returns.

One edge case matters: typed keys must invalidate the cache. If they don't, a later write-back of the old text would be wrongly skipped, or `text()` would return stale text. The header comment should state both the caching and the keep-caret behaviour. A test should check four things. Writing back `box.text()` raises text-changed once. It also leaves the selection start where it was. A different text still replaces the document and resets the selection. After a typed key, `text()` reflects the edit.